Every update of the statistics window throws the page away and builds a new one, even when the user stays on the same tab. A new snapshot, a hook refresh or picking a bar in the chart costs the user keyboard focus and hover state, and the chart loses the keyboard right after a bucket is chosen. The battery tab is redrawn on every snapshot even when its figures have not moved. Updates that stay on the same page should keep focus, hover and scroll position. Narrowing to a bucket should fade smoothly. The battery page should be redrawn only when its data changes.

Today `rebuild()` always calls `buildPage(next)`, gets a fresh `QWidget*`, drops the old one with `takeWidget` and `deleteLater`, and restores the scroll value by hand. It crossfades only on a new page or when `crossfadeNext_` is set. So a plain snapshot or a bucket change on the same route still replaces every widget. Focus, hover and the chart's keyboard ownership go with it. The battery tab comes from `hooks_.batteryTab` and is asked for again each time, so it is rebuilt on every snapshot.

I want pages to take new values in place. `buildPage` will return a `StatsPageView`, which is also the type of `page_` and the `page()` accessor. It gets an `apply` step fed with the snapshot, period and bucket. `rebuild()` then has two paths. A new route, or a requested crossfade, builds a new page, applies the inputs, swaps it in and fades the old picture. Otherwise it calls `page_->apply(inputs)` on the existing page. I considered keeping the old rebuild path and only saving and restoring focus, but that would not keep hover and would still redo the battery page each time. The bucket subscription sets `fadeInPlace_`. The in-place path then grabs the viewport first and fades that picture over the updated page. It grabs only when the window is visible, so a hidden window gets an empty pixmap. The flag has to be cleared on both paths so it does not leak into a later update.

For the battery tab I add a `batteryGeneration` hook. The host bumps its counter in the battery host's change callback before it notifies the snapshot host. The window keeps `batteryDraws_`, probably the generation it last drew. `batteryPage()` should ask the hook for a new page only when the two differ. If the hook is empty, it should fall back to drawing every time, as the comment says.

Tests should check several things. A snapshot on the same route keeps the same `page()` pointer and the focused widget. Choosing a bucket keeps focus on the chart and starts a fade. Switching tabs gives a new page scrolled to the top. The battery tab is requested again only after the generation moves.